This test file does not follow the formatting the rest of the engine code is moving to. Its own header include sits alone at the top, separate from the other engine headers. Trailing comments are padded unevenly, and the rows of the access-check table are misaligned. Some lines are too long, and one short function is squeezed onto a single line. The frame timer is being brought into the same style, so this file should match it. That keeps whole-file formatting runs quiet and review diffs limited to real changes. Test behaviour must stay exactly the same.

The test file for the owning pointer currently starts by including its own header, then gtest and the standard headers. The function callback header comes last, in a separate block. Elsewhere the code is settling on one style: four-space indentation, a column limit of around a hundred characters, and function bodies on their own lines. The frame timer source is being rewritten from two-space indentation to that style in the same pass. Measured against those rules, this file has a handful of deviations. None of them touches what the tests do.

The include order follows gtest, then the standard library, then project headers grouped and sorted. So the owning pointer header joins the function callback header in the engine group, after it alphabetically. Moving it changes nothing here, since every name the tests use still comes from the same headers. In the access-check table, the comment after count has extra spaces before the slashes; I trim it to two, matching the other trailing comments. The row initializers get re-padded so their columns line up. The CountingControl constructor and the Reset call with a COwningPtrCallbackControl both run past the column limit, so each wraps: the initializer list moves to a continuation line, and the control argument aligns under the opening parenthesis.

Two places go in opposite directions, which is deliberate rather than inconsistent. PlainTarget is a one-line function body, and the style puts function bodies on separate lines, so it expands. The scoped block in LockedPointer holds a single CLockedOwningPtr declaration that exists only to run its destructor. The style lets that collapse onto one line, and I take it, as the formatter probably would anyway. Hand-formatting against it would only be undone on the next run. I considered leaving the own-header-first include order, since some projects prefer it. But the other engine sources should all follow one grouping, and that still needs a look across the project.

The main thing to guard is the table. When re-aligning the rows I must keep every name, count, index and expected value identical, including "negative index" with -1. Otherwise a formatting change could quietly alter coverage. No new test is needed. The existing OwningPtrTest and FunctionCallback cases should build and pass unchanged, and running the formatter over the result should produce no further edits.